The test fixture's maze layout helper keeps its own copy of the zone build's switch over layout kinds. That copy can drift from what a real zone build does. It should run exactly the same layout choice, with the same random draws, as the zone build.

In the fixture, lay_out_maze reads hub_radius and bridge_half_width from the graph's settings. It then switches on kind: case 5 draws a shape key and lays hubs on the graph's arena, 6 does a random walk, 8 and 9 each take one unused draw before their layout, and 12 follows curves. Afterwards it calls update_bridge_lines. The zone build had a near-identical switch in lay_out_zone_maze. The only difference was that the zone build passed the arena rect in, while the fixture uses g->arena. If anyone edits one copy, tests stop reproducing the real random sequence, and nothing would say so.

With the switch moving into the maze layout code as lay_out_maze_by_kind(g, kind, n), shared by the zone build, the fixture body shrinks to that call plus update_bridge_lines. The extra draws for kinds 5, 8 and 9 live in one place. Something still needs a look: the zone build now lays out over g->arena rather than the zone state's arena_rect, so begin_zone_maze_build should set that arena. Existing fixture tests should keep the same draw counts and states for every kind.